The reminder scheduler tests define their own private class that records every balloon notification shown. Other tests probably need the same recorder, and separate copies drift apart. The tests should use one shared recorder so all suites check balloons the same way.

This test file defines RecordingBalloons inline as a BalloonSink. Its ShowBalloon override converts the QString text and title to std::string and appends them, with the BalloonKind, to a public `shown` vector of Balloon structs. Nothing in it is specific to the reminder scheduler. Other suites that exercise balloon output probably want exactly the same recorder, so I am moving it into tests/common/Fakes.h under the test namespace. Here I will include that header and bring the name in with `using test::RecordingBalloons`. That leaves the existing test bodies unchanged, instead of having to qualify every use.

The shared version has to keep the same shape: the nested Balloon with text, title and kind, the public `shown` member, and the std::string conversion. Otherwise the assertions here break. CountingOperations stays local, because it is tied to the file-layer commit counting in this suite. I still need to check that Fakes.h includes what BalloonSink and QString need. No new test is needed. The existing balloon assertions, run against the shared type, are what will show the move kept behaviour the same.